A batch script has no way to drop the date range it set earlier. After BEGIN DATE and END DATE are given, a bare BEGIN DATE or END DATE with nothing after it should clear that side's bound. A later EXPORT TO ACCESS should then write every record, as though no date had ever been set, and the run should end well. Scripts that export one day and then everything need this.

Today datetext strips the keyword and the surrounding whitespace from the script line, then passes what is left to scriptdate. When nothing follows the keyword, that text is empty. scriptdate probably returns an empty string for it, so the line probably fails as kScriptNotValid through commandfailed. That failure makes the run end badly. The date set earlier also stays in force, so there is no way to go back to an unbounded export. I want an empty date to mean "cleared". In that case I zero the output buffer, all tuning::kDateTextBytes + 1 bytes of it, log the line the way a good command is logged, and return normally. An all-zero buffer should read as "no bound" to the commands that use the date, the same as a script that never set one. I still need to check that the export treats an empty date text as unbounded and not as some odd value. Text that is present but not a valid date must still fail as it does now.

The test builds a generated home and takes its first date. It exports with no dates, then with BEGIN and END both set to that one day, and then with those dates followed by bare BEGIN DATE and END DATE. It checks the one-day RESULTS.CSV is smaller than the full one. It checks the cleared run gives the same OUTINGS.CSV and RESULTS.CSV as the run with no dates. It also checks that RESULTS.CSV has more than 100 lines, so the comparison means something, and that every run exits with status 0.